The alarm code and its tests still use names like timer1, timer4 and FakeWarningDialog, along with PascalCase methods such as Timer1Timer, DisplayTempAlarm, StartSound and WriteErrorLog. These say nothing about what each timer does, and they clash with the camelCase style used elsewhere. I want names that describe each role, so the alarm sequence reads clearly in code and in test journals. Behaviour must stay exactly as it is.

Right now the test fixture that pairs the alarm actions with a real shell creates two timers from a FakeTimerQueue, called timer1 and timer4. timer1 goes to WarningDialogControl as its first timer. timer4 goes to the control as its second timer and also to AlarmActions. Going by the journals in the other tests, the first is the polling timer and the second drives the alarm tone. The fake dialog type is FakeWarningDialog. I'm renaming the members to pollTimer and toneTimer and the fake to FakeWarningPrompt, which means the include has to point at FakeWarningPrompt.h. The member name dialog stays as it is. I'm keeping the constructor order and the arguments unchanged so nothing changes at runtime.

This rename has to land across the project in one go. MonitorTimers accessors become pollTimer() and toneTimer(). PollCycle::Timer1Timer becomes poll(). AlarmSound's startSound and stopSound, writeErrorLog, and the evaluator's displayTemperatureAlarm and displayVoltageAlarm all move to camelCase. The journal strings the fakes record change too, from "timer4 on" to "toneTimer on" and so on, so the expected sequences in the tests need the same edits. The tests should confirm that event order and alarm outcomes are identical and that only the names differ. I still need to check for other callers of the old names before I'm done.